Most calls reply with a small result, and its compressed packet costs more than it should. A packet that fits in a single part still takes the multi-part route: it is deflated into a buffer of its own, and that buffer is then copied into the final stream. Small replies should get the same bytes with less allocation and copying. When the memo holds a compressed packet, it should not keep the spare capacity sized for the plain bytes. The output must stay exactly as it is now, matching zlib's own fastest-level stream.

Today FastCompress picks a part count from the input: the number of 1 MiB pieces, clamped between 1 and Threads(). It runs DeflatePart on every part through RunParts and then hands the parts to JoinParts. DeflatePart computes the part's Adler-32, sizes part.deflated from deflateBound plus 16, and deflates in one call with Z_FINISH or Z_SYNC_FLUSH. JoinParts reserves a second buffer, writes the two-byte zlib header, appends each part's deflated bytes while combining the checks with adler32_combine, and ends with the four-byte big-endian trailer. With a single part, nothing is gained from that second buffer. The deflated bytes are written once, then copied whole, and one allocation is thrown away. Small replies are the common case, so this overhead is paid on nearly every call.

My plan is to deflate straight into the final buffer when count is 1. I'll pull the body of DeflatePart out into a helper that deflates into a given QByteArray starting at an offset, with a tail of room reserved after it. DeflatePart becomes a call with offset 0 and tail 0. The single-part path writes the header first and deflates after it with 4 bytes of tail. It then truncates to where the deflated bytes end and appends the check. Header and trailer writing become shared helpers, and JoinParts uses them too, so both paths produce the same framing. I prefer this to special-casing inside JoinParts. JoinParts only receives finished parts, and by then the extra buffer and the copy have already happened.

The condition is count == 1, not a fixed size. It therefore also covers large input when Threads() is 1, and that is right: one Z_FINISH over everything is exactly what the single part did before. Empty input also takes this path. deflateBound on zero still leaves room for the final empty block, the check is the Adler seed, and the stream must still end with Z_STREAM_END. The buffer is resized to the offset plus deflateBound plus 16 plus the tail, while avail_out excludes the tail, so deflate cannot write into the trailer's room. ThreadDeflater is still per thread and still handed out through take(). I'll need to check that take() returns a reset stream at the fastest level, as it probably does today.

The second concern is the memo in CompressedPacketOf. The single-part buffer is reserved for the header plus the plain size plus a small margin, and the resize to the deflate bound may grow it further. The compressed stream is usually far smaller than that capacity. Handing such a buffer to memo.keep would pin memory the memo does not need. So I squeeze the packet before keeping it. I only keep it when plain.size() lies between DeflateMemo::MinPlain and DeflateMemo::MaxPlain, which avoids paying for a squeeze on packets outside those bounds. I should check how keep treats such sizes itself. The packet returned to the caller is the same either way.

The failure contract must not move. DeflatePart still reports ok from the same return-code test, JoinParts still returns nullopt for a failed part, and the single-part path returns nullopt when the stream cannot be taken or does not finish.

A test should compare bytes. For a range of inputs, FastCompress must equal compress2 at Z_BEST_SPEED, and JoinParts over a single last DeflatePart must equal the same stream. The inputs should be empty, one byte, a run of one byte, random noise, a mix of noise and text, and text cut to exactly 1 MiB, the largest packet deflated as one part. A benchmark of small result sets compressed through CompressedPacketOf would show the gain.